The second-engine text tests do not follow the project's formatting style. Many table entries and builder calls run past the column limit, and some wrap in ways the formatter would not choose. The same drift appears in the neighbouring test files and test helpers. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in reformatting noise. Bring this file into line with the formatter's output. No test should change meaning: every PDF fragment, expected string and test case must stay byte-for-byte equivalent.

The file is a table-driven test of the second text engine, plus a few standalone cases. In the `Text` table, several entries put the name, the whole `OnePage(...)` call with `HelveticaResources()`, and the expected string on one long line. In `ToUnicodeRangesAndInheritedResources` and `FormXObjectsAreRead`, some `b.Add(...)` calls hold a single long dictionary literal that overflows the line. Others wrap the `Stream(` argument in a style the formatter does not produce. Nothing is wrong with the behaviour. The problem is that the file does not match what the formatter emits, so any formatter run rewrites it.

The fix is simply to take the formatter's output. I don't want to hand-tune line breaks or add per-block "format off" markers. Either choice would leave the file out of step with the tool again the next time someone runs it. I'll let long table entries break after the `OnePage(...)` call so the expected string sits on its own continuation line. Where even the name and call don't fit together, the name gets its own line. For `b.Add` with a long literal, the argument moves onto the next line. For the ToUnicode CMap stream, `Stream(` stays with its first literal and the rest align under it, rather than hanging off an opening parenthesis.

One spot needs care. The Pages dictionary in the inherited-resources test is a single literal too long to fit even on its own line. The formatter splits it into two adjacent string literals, breaking between "/F1 5 " and "0 R >> >> >>". Adjacent literals concatenate at compile time, so the PDF bytes are identical. I'll still check that the space stays on the first half and isn't lost or doubled at the join. Otherwise the reference would read "5 0 R" wrong and the font lookup would quietly fail. The same applies to the other literal splits in this pass.

Several other files drift the same way, so they have to be handled in the same pass, or the tree still won't be formatter-clean. The test helper defining `OnePage` has an over-long signature and `b.Set` call. Another test file builds page-tree chains and cases with lambdas passed to `Tree`. Its `CjkIdentityToUnicode` and `PrivateUseText` also change in the other direction: a `b.Add` whose argument had been wrapped now fits on one line and gets joined back. The command-line and guard tests change too. Their lambdas are respaced from `[] ()` to `[]()`, multi-statement lambda bodies are expanded, and the `RunGuarded` call is reflowed. That file also gains a `<filesystem>` include, which is a small non-formatting touch riding along. It probably serves something later in that file that still needs a look.

The main risk in a pure reformat is changing something that isn't whitespace. Each table entry is brace-initialised by position, so a misplaced comma could silently shift an expected string into the wrong field. I'll compare the entry count and the order of the three fields (name, PDF, expected) against the current version. The escaped-string case also needs checking: its `\\(` and `\\)` sequences must come through untouched.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suite still passes with the same expectations: "Hello world", "one\ntwo", "one\n\ntwo", "中Bﬁ", "A\U0001F600", "inside\n\ninside", and the empty results for the no-text, unknown-font and operand-garbage cases. Running the formatter again afterwards should produce no further changes.